Several test files carry their own private copies of the same small helpers. This paging-walk test has its own markup escaping, its own reader for the machine's licence texts (GPL-3 and Apache-2.0 under /usr/share/common-licenses), and its own turner of plain text into HTML paragraphs. Other tests need the same prose. The copies can drift apart, and they clash when neighbouring files are compiled in one batch. These helpers should live once, in the shared test support code, and this file should use them. The books these tests build must stay exactly as they are now.

Right now this file defines three helpers inside its anonymous namespace. `Escape` replaces `&`, `<` and `>` with their entities and leaves every other character alone. `LicenceText` reads GPL-3 and Apache-2.0 from /usr/share/common-licenses through the local `ReadFile`. It adds an `EXPECT_FALSE` that names the missing file and points at the base-files package, and it ends each licence with a blank line. `ParagraphsOf` reads the text line by line. A line made only of spaces, tabs or carriage returns closes the current paragraph. Other lines are joined with a single space, and each non-empty paragraph comes out escaped, wrapped in `<p>…</p>` and followed by a newline. `ProseBook`, `Utf8Book`, `TablesAndPicturesBook` and the big-book paging test all build their markup from these.

The problem is duplication, not a bug. Other test files want the same licence prose, the same paragraph markup and the same escaping. The neighbouring changes are the same kind of clean-up: shared speech-log parsing, a shared labelled index entry, shared tap helpers. Some files compile in one batch with their neighbours. There, two private copies of a helper with the same name are a real hazard, and a slightly different copy would quietly change what a test exercises.

I'll move the three helpers into a support header in the `testbuild` namespace, next to `SampleText` and the book builders. They get clearer names: `EscapeMarkup`, `HtmlParagraphs` and `LicenceText`. This file then pulls them in with `using` declarations inside its anonymous namespace, so the call sites stay short. Another option is to leave the local copies and only add the shared ones. That would keep this file's names in place, but it defeats the point and risks ambiguity between a local `Escape` and a shared one. Folding the helpers into the picture builder header would also work, but that header is about images, and licence prose doesn't belong there.

The behaviour has to move across exactly. Paging walks depend on the exact text, so page breaks and positions follow from every character. The whitespace set that ends a paragraph must stay space, tab and CR. Joining lines must still use a single space, and escaping must cover only the same three characters. The check for a missing licence file should stay a non-fatal expectation with the same explanation, so a missing package is reported clearly and doesn't fail silently. A gtest expectation inside a shared helper still reports against the running test, which is what I want.

`ReadFile` stays in this file. The new `LicenceText` no longer needs it here, but other tests in the file probably still read files with it, so I'll check before deciding whether anything else can go. I should also look at whether the shared header reads files on its own terms, rather than depending on anything defined here. Then I'll check whether the local `<sstream>` include is still needed, since only the removed paragraph splitter used `std::istringstream` as far as I can tell.

No new test is needed for the move itself. The existing walks are the check: `ProseBook`, `Utf8Book`, the chapters with tables and pictures, and the big book made of five licence copies should produce the same markup and the same paging results as before. If any of them changes its page count or positions, the shared helpers differ from the old private ones and need fixing. It would be worth a small direct test of `HtmlParagraphs`. It should cover blank lines made of spaces, tabs and CR, joining across line breaks, and escaping of `&`, `<` and `>`, so that later users of the shared helper are held to the same behaviour.